Getting the byte size of a row's texts, for example when sizing output for many rows, means reading each row's separately allocated block. Over many rows that is slow. The size should be readable from the row object itself, with unchanged results.

Right now Texts() builds its view from Bytes() and Ends()[items_ - 1], or zero when items_ is zero. So anything that only needs a row's total byte count still has to load that row's block. For code that goes over many rows just to add up sizes, this is probably one extra memory access per row for a single number. I will store the count as a uint32_t byteCount_ next to items_ and objectCount_. Recount() will set it with the same formula Texts() uses today, and Texts() will return Bytes() with byteCount_. I prefer this to keeping the value at the front of the block, because that would still mean loading the block.

The risk is the cached count going stale. I still need to check that every path that changes the offsets, and every copy or move, either calls Recount() or copies byteCount_. Each row gets four bytes bigger, which is the cost of this approach. Tests should check that Texts().size() equals the last offset after appends, overwrites and erasures, for dense and sparse rows, for an empty row where the count is zero, and for a row that holds only objects.